The date formatting source that implements DateFormatter::stringFromDate does not follow the project's code formatting style. The case labels in its token switch are indented one level deeper than the switch. The two-digit-year branch puts if and else bodies on the same line. The closing namespace comments use a different spacing than the style expects. This causes noise whenever the formatter runs over the file. The file should be brought in line with the style, and formatting output must not change at all.

Right now stringFromDate walks the format string, counts each run of a repeated character, and switches on that character. A run of 'y' of length 2 appends the year modulo 100 at width 2, and any other run length appends the full year at the run width. 'M', 'd', 'H', 'm' and 's' append the matching tm field. 'h' maps hour 0 and 12 to 12. Any other character is copied run times. None of that is wrong. The problem is only layout. The case labels sit inside the switch's indentation, the 'y' branch crams its if/else bodies onto single lines, and the two closing namespace comments use two spaces before the slashes where the project style probably wants three.

I'd rather apply the project's formatter configuration than hand-tune the spacing. That way the result matches what the tooling produces and stays stable on later runs. The other single-line cases, where the statement and break share the label's line, can stay compact. Only the 'y' case needs its bodies split, because it holds an if/else. Other sources that share this style may need the same treatment, and that is worth a quick look.

Because nothing semantic changes, there's no edge case to handle. Still, I want the existing tests to keep pinning the output. "yy" should give a two-digit zero-padded year and "yyyy" the full year. Hour 0 and 12 under 'h' should render as 12. Unknown letters should pass through unchanged.